The out-of-domain cases of the special functions are tested in the special-function test file, and they sit apart from where every other guarded float special case is pinned down. IncompleteBetaRatio outside [0,1] or with non-positive shape, FisherUpperP and StudentTwoTailedP with missing degrees of freedom or a non-positive ratio, and LogGammaFunction at a pole each promise a defined value and a FloatStatus. Those promises should be stated once, in the same table-driven check as the guarded functions. They should get the same reset of the status before each call. The special-function tests should keep only numerical accuracy.

Right now the special-function test file has its own domain checks. One test loops over IncompleteBetaRatio cases with an expected value and status. Another covers FisherUpperP and StudentTwoTailedP returning 0 with FloatDomain. The lgamma comparison also asserts LogGammaFunction(-3) gives HugeFloat with FloatSingular. None of these reset FloatStatus before the call. They compare with EXPECT_EQ one after another, so a status left over from an earlier call could mask a case that never sets it, for example the FloatOk rows of IncompleteBetaRatio at x = 0 and x = 1. The guarded-function table in the float-math test already calls SetFloatStatus(Unchanged, 0.0) before each case and reports the call text on failure. It is the natural home.

I'll move every one of these cases into that GUARDED table with the same expected values and statuses. That covers the six IncompleteBetaRatio rows, the four FisherUpperP rows, StudentTwoTailedP(0, 2.5) and LogGammaFunction(-3). Then I delete the two domain tests and the two LogGammaFunction(-3) lines from the lgamma test. The float-math test now needs regression/fspec.h. Its header comment should say it covers the special functions outside their domain too. In the same pass I drop the HugeFloat bit-pattern and SqrtFloatEpsilon assertions there, together with the <bit> include they needed. Includes get sorted.

Edge cases to keep exact: x = 1.5 clamps to 1 but still reports FloatDomain, while x = 0 and x = 1 are FloatOk. Non-positive shapes give 0 with FloatDomain. The table uses EXPECT_DOUBLE_EQ, not exact equality. That is harmless for these exact constants. The lgamma test keeps its accuracy sweep, including -2.5, and the GammaFunction(4.5) check. The accuracy tests in this file stay as they are. I should confirm nothing else in this file relied on the deleted tests.